The project's methods use a mix of naming styles, with PascalCase names like Get and Parse sitting beside camelCase ones. Failure reporting is also inconsistent: reading a whole file returns an optional value and passes the reason back through an out-parameter string. Method names should follow one camelCase convention. Failures should travel with the result itself, so callers stop juggling separate error strings.

In the island template cache, Get looks up the relative path and resolves it against the game path. It calls ReadWholeFile with a local QString why and a missing flag. On success it runs Parse on the bytes. On failure it adds why to notices, but only when the file is not missing. This is the same optional-plus-out-string pattern the text codec and Insel::FromTemplateFile use. ReadWholeFile is moving to return a Result<QByteArray> that carries its error, so the local string goes away and the notice becomes bytes.error(). The missing out-parameter stays, because a missing file is deliberately left to the caller.

I rename Get and Parse to get and parse here and in the header. Every caller then has to follow, including Insel::fromTemplateFile, which calls the static parse, and probably other users of get that still need a look. A test should pin down three cases: a missing template adds no notice, a refused file adds exactly the reported error once, and a good file still parses into the cached Template.